When a PCBA test job fails some items, the console output does not report which ones. A host tool reading the console sees only the percent lines and has to rely on the process exit status, which can carry only a limited code. I want the full failed-item mask printed as an "exitcode:0x…" line right after the job's last console line and before the device is reset. This should happen even when the job ends early, for example on an unsupported device, firmware that never enters test mode, or a port that will not open. A fully passing job should print nothing extra, and the line should never appear twice in one run.

Right now `ReportStatus` takes only a status. It prints "exitcode:0x%x" when that status is neither 0 nor -1, and probably gets called only once the whole program is about to exit. The PCBA tests reflect that: a job ending early leaves just "percent:1 ", the start percents, or nothing on the console, and the exitcode line never appears. Any tool parsing the console therefore cannot see the failed mask at the point where the job finishes. It is also unclear whether output printed after the device reset ever reaches that tool.

I want `PcbaTest` to report its failed mask itself, right after its last console line and before the reset. The obvious alternative is to move the print out of the exit path entirely, but other jobs probably still depend on it there. So I give `ReportStatus` the `Session` and a `statusReported` flag that makes it act only once. Whichever caller runs first, the PCBA job or the exit path, prints the line, and the other call does nothing. The existing rule stays in place, so a zero mask or -1 prints nothing, and a clean PCBA run keeps exactly the output it has today. Every caller of `ReportStatus` needs updating to the new signature, and `Session` needs the new flag.

In the tests, the `PcbaJob` fixture reuses one session for several `Run` calls. A real process runs one job, so `Run` has to clear `statusReported` before each job. Otherwise the second run in a test would print nothing.

The tests should pin down three early endings. Mask 0x1ff on an unsupported device gives "percent:1 " followed by "exitcode:0x1ff", and the only command sent is still the reset. Mask 0x3ff with firmware that never enters test mode appends the line after the start percents. Mask 0x81 with a port that fails to open prints only that line. The payment-slot helper should check that the console ends with "exitcode:0x10" exactly when failures are expected. It then strips that line before taking the text after "percent:95 ", so the existing slot comparisons keep working.